Reading a Markdown file with a long line full of unclosed openers takes far too long. A line of many "<" with no ">" after them, a long run of "[" or "![a](" with nothing closing it, and similar text can stall the reader for a very long time. Such lines should read in time roughly proportional to their length. The result must not change: HTML tags are still dropped, pictures still leave their alternative text, links still leave their text, and unmatched openers stay as plain text.

In `cleaned`, the inline text goes through four `Platform::Regex` passes. The first turns `<br>` variants into line breaks. The next three do the real work: `<[^>]+>` strips tags, `!\[([^\]]*)\]\([^)]*\)` reduces pictures to their alt text, and `\[([^\]]+)\]\([^)]*\)` reduces links to their text. The trouble is the failure path. At each "<" with no ">" later in the line, the tag pattern scans to the end before giving up, and then starts again at the next "<". The bracket patterns behave the same way with "]" and ")". A line of n openers therefore costs about n² steps. The regex engine probably backtracks, so I can't count on it to avoid this.

I will replace the three patterns with hand-written scans that give the same matches. For tags, I find each "<" and then the first ">" after it. If there is no ">", I stop, because no later "<" can close either. If the ">" comes right after the "<", I skip it, since `[^>]+` needs at least one character. Otherwise I drop that span and resume after the ">". Leftmost matching agrees with the regex: for "<<a>", the first "<" takes the whole span. For pictures and links, one function takes the opener and the minimum text length: 0 for "![" and 1 for "[". It remembers the first "]" and first ")" found so far and searches again only when the opener has moved past them. The first "]" after any later start is still the one already found, so a long run of "[" no longer causes rescans. "[[a](b)" still yields "[a", just as `[^\]]+` does. When "]" or ")" is missing, the scan stops and copies the rest of the line unchanged. I keep the order: pictures first, then links. The line-break regex stays as it is.

In `markdownInline` I also return early on empty text, since there is nothing to clean or walk.

Other paths have the same kind of problem, probably the heading pattern over long runs of "#" and table padding under a wide header, and those need their own work. The test should feed each hostile line ("a<", "<br", "![a](", "[" repeated thousands of times). It should check that each comes back as an unchanged plain paragraph and that the whole run finishes within a generous time limit, so any return of quadratic behaviour fails the test.